The test harness can only run the window with the fake windowing layer, and it has no fake save-file chooser. Received messages now spill to a file in the user's cache folder, so tests would write into the real cache. The tests need to drive save dialogs and record the suggested name. They need to open the window with a different windowing layer, such as the real boxes. Every spill file a test makes should stay in that test's own folder.

Today the fake windowing answers notices, questions and open-file choosers from queues, and TestProgram::open always builds frmInterface with that fake. Windowing is gaining a save-file chooser, so the fake needs a chooseSaveFile. It works the same way as chooseOpenFile. It pops the next queued path from chosenSaveFiles. When the queue is empty it returns an empty string, which means cancel. It also appends every suggested name to suggestedSaveNames, so tests can check what name was offered. For the reset-storm test, which counts real QMessageBox widgets, I need an open overload that takes any Windowing. The existing open() just forwards to it with the fake. I am not duplicating the construction code.

The message store now puts spill files in the cache location, and QStandardPaths probably reads that from XDG_CACHE_HOME. So the TestProgram constructor saves the current value and points the variable at a "cache" folder inside the temporary directory. The destructor puts it back. When it was empty before, the destructor unsets it instead of leaving an empty value set. The window is reset before any of this is undone. Whether the cache folder must already exist for the store still needs a look, since the store also falls back to the temp path. Tests should check that a cancelled save chooser returns empty and that the suggested names are recorded.